A few spots in the browser host and WebKit scheme sources do not match the project's formatting style. Some calls and declarations run well past the column limit, and other short constructor initializer lists and if statements are broken across lines even though they would fit on one. Reformat these places to the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. In BrowserHost, the constructor initializer list puts m_app, m_loop, m_options, m_secret and m_session on separate lines, but the whole list fits within the column limit, so the formatter wants it on one line. The same is true of the `if (req.query("secret")) return handle_secret(...)` statement in handle. In handle_page it is the other way round. The inject_into_html call, which wraps bridge_settings_script with the app key, the "main" label, m_options.test_hooks and service_base_for_page, is one very long line and needs wrapping. I break it after the opening parenthesis and align the nested arguments, the way the formatter does.

The WebKit scheme handlers have the same kind of drift. The parameter list of finish, the if that injects into the HTML, the g_bytes_new_with_free_func call, the answer_file call, the ternary that picks the stream, and the final finish call all need rewrapping. I am not changing tokens, argument order, or control flow, so every condition, argument and lambda stays exactly as it is. Nothing else in the code needs to change. Tests should pass as they do now. The useful check is that running the formatter over these files produces no further changes.